Today a logged-in user can store any number as the notification number that the server dials for every new message. Costly numbers, such as abroad or premium ones, and numbers that link.ini forbids are accepted as well. Anyone with the PIN could then run up the owner's bill. These numbers should be refused the way typed transfer targets are: the caller hears the error prompt, and the call's activity list records the number and the reason.

`UserOptions::storeNewNumber` passes `r.digits` straight to `setNotificationNumber` and checks nothing beyond whether storing fails. A transfer target is handled differently. `CallTransfer::numberComplete` runs `checkDialRules` on it. On refusal, `refuse` writes "NUMBER: gesperrt (REASON)" to the activity list, logs a warning and plays pwerr.pcm. I can't reuse `checkDialRules` unchanged. There is a `NoRules` refusal, so probably a missing link.ini refuses everything, and that would lock users out of setting their own phone. So I need a separate decision. When link.ini exists, I go through `checkDialRules` with an empty fixed part. Without it, I filter the typed number and refuse only when `costlyPrefixEnd` flags it against the filtered outside-line prefix.

The "gesperrt" text should have one source, so I'll pull it into a shared helper. `CallTransfer::refuse` then takes the whole `DialDecision`, and its header declaration changes too. `storeNewNumber` needs `openLinkFile`, the outside-line prefix setting and logging. Tests should cover these cases:
- a mobile number without link.ini is accepted;
- abroad and premium numbers without link.ini are refused as costly;
- a number link.ini forbids is refused by rules;
- an abroad number link.ini clears is accepted;
- the decided number equals the typed digits.